When the ID counter file is missing at startup, the recreated counter has to hold the next free ID, not a fixed start value. It should hold 2 in a brand-new register. It should also sit above every ID still used by entries and above every ID named by a description file left on disk. Otherwise a copied or damaged tree can reuse IDs and pin new entries to stale descriptions.

`utworzLicznikJesliBrak` runs when `ADMINI/id.dat` is absent, and afterwards the object's `licznik_id` is meant to match what was written. I infer it probably writes the starting value, or at best looks only at the data file. Neither is enough. A deleted entry can leave `OPISY/op_9.dat` behind. A description can also exist with no data file at all. Either way the next entry could reuse that ID and inherit a stale description. So the starting value has to be the largest of three things plus one: the start baseline (1, so 2 in an empty register), every ID in `DANE/d.dat`, and every number N in a file named exactly `op_N.dat` under `OPISY`. The prefix match must be strict, so a file like `xop_50.dat` is ignored. Names that do not parse as a number should probably be skipped rather than fail.

The test loops over cases. Each one rebuilds `OPISY`, writes a three-entry data file and removes it when `dane` is false, optionally drops a stray description, and removes the counter. It then checks three things: the call returns true, the file bytes equal `licznik(wartosc)`, and `licznik_id` matches. The expected values are 2, 4, 10, 7 and 4.